When the room starts over or a snapshot arrives while a game handler is still waiting in a box or pause, the room resets the game underneath that handler, which then resumes on stale state. Room messages should let waiting handlers finish first, as game-changing game messages already do, with arrival order kept.

Today the router holds an arrival only while `kMaxNestedWaits` waits are open or earlier arrivals are still held. `DrainHeld` re-enters `RouteRoomServerMsg` with a `releasing` flag so the message is not held twice. Only game codes, through `GameMsgChangesTable`, let waiting handlers finish before running. A room start-over (130/1) or a snapshot runs straight inside a wait. Also, a handler can end up waiting inside another handler's ended pause. So I want one place that knows whether any server message moves the game on. `ServerMsgMovesGameOn` covers the room side and defers to `GameMsgMovesGameOn` for game codes. I also split the by-code hand-off into `DispatchServerMsg`, so the drain loop calls it directly and the `releasing` flag is no longer needed.

In the new scheme, a message that moves the game on first runs the waiting rests and ends open pauses. If the innermost wait is a cut pause, the message waits until that pause's handler returns. A test should pin down several things. A start-over arriving during a pause is handled only after the paused handler returns. Held messages keep their order. An empty arrival still does nothing.